The simulated storage adapter handles a storage-property query that asks whether the miniport property exists the same way it handles any other property query. Real storage ports answer that existence check for their miniport. Code that probes for it before doing miniport work therefore behaves unrealistically against the simulator. The adapter should answer the existence check on its own terms. A fault setting should be able to make the property absent, so the path for a missing miniport property can be exercised too.

Right now Adapter::control returns rescanError for a rescan. It passes kIoctlStorageQueryProperty on to answerStorageQuery, but only when the adapter has an NVMe drive. Everything else falls through to the miniport check. A query for StorageMiniportProperty (property id 5) with PropertyExistsQuery (query type 1) gets no answer of its own. On an adapter without NVMe it is handled like any non-miniport control code, and on an NVMe adapter it reaches the NVMe drive's property handler instead. I'll add a small helper in an anonymous namespace that reads the first two 32-bit words of the buffer with memcpy. It returns false when the buffer is under 8 bytes, so a short buffer never matches. The check runs before the NVMe branch, so an NVMe adapter also answers the existence check as the port would. The answer is success with nothing returned, or platform::kDeviceErrorInvalidFunction when the property is turned off.

The switch comes from the faults section like the existing fault fields. I'll store it as the negation of a "noMiniportProperty" flag that defaults to false. A plain bool member that defaults to true goes in the class, so adapters with no faults configured keep the property. Tests should cover four things: the exists query succeeds by default; it fails with invalid-function when the fault is set; a buffer shorter than 8 bytes does not match; and other property queries on an NVMe adapter still reach answerStorageQuery.